The HTTP client can only fetch into files. Feeds and images land in the cache, and site icons get a header-only check. There is no way to call a web API, whether a GET or a form POST with its own header fields, and get the answer back in memory. Callers who need a small JSON or text reply would otherwise have to write a temporary file and read it back. Such an answer should arrive in memory, unpacked when the server packed it, with a size cap. A reply past the cap should be refused rather than grow without bound.

Today BodyFile only writes to disk. Open creates a dot-named temporary file beside the target, and Append checks m_file.IsValid() before passing bytes to Unpack or Write. Write loops over ::write and retries on EINTR. Commit refuses a packed body whose stream has not ended, then renames the temporary over the target. Every part of the body path, including the gzip/deflate unpacking and the rule against truncated packed bodies, is tied to having a file descriptor.

The new exchange operation needs the same path with a string as the destination. I'd rather not write a separate in-memory reader, because it would have to copy the unpacker and its started/ended check. Instead I give BodyFile a second constructor that takes a std::string& and a limit. Since m_file is never valid in memory mode, Append and Commit can no longer use the descriptor to mean "opened". A new m_opened flag takes that role. Open sets it after clearing the string in memory mode, and also sets it on the file path once the descriptor is held. Write checks the limit before appending: if the string's current size plus the incoming chunk would pass m_memoryLimit, it logs and returns kHttpTooLargeErr, so a body of exactly the limit still fits. Because Write runs after unpacking, the cap counts unpacked bytes, which matches the header comment. Commit keeps the check on the packed stream before it marks m_committed in memory mode, so a cut-short packed answer still fails with kHttpClosedErr. The destructor's cleanup stays as it is, and it probably has nothing to remove in memory mode, but I still need to confirm that.

The request driver needs to build a BodyFile over memoryBody when that field is set. Tests should check three things. A body of exactly the limit is accepted and one byte more gives kHttpTooLargeErr. A packed body is unpacked into the string. A truncated packed stream fails at Commit. Append before Open should still return kParamErr in both modes, and Open should clear a string that already holds data.